Every parameterized test suite spells out the same lambda for naming its generated cases after the row's `name` field. There are a dozen or so copies, and one of them even differs slightly because it returns `info.param.name` directly. Test case naming should be done one way, shared across all the test files, so new suites stop copying the lambda and the suites cannot drift apart.

Right now each INSTANTIATE_TEST_SUITE_P in this ingest test file passes an inline lambda. It takes a `TestParamInfo<FixtureCase>` or `TestParamInfo<FailureCase>` and returns `std::string(info.param.name)`. The same shape appears in the thumbnail, attribute dump, store error status, trim, multipart body, character set, study list page, chunked decoder, study deletion and thumbnail image tests. Each copy names its own case struct, and the only thing they have in common is a `name` member. The chunk size suite drops the `std::string` wrap. That works only if its `name` converts implicitly, and that needs a look.

I'll add a small functor in a shared test-support header, `support/RowName.h`. Its call operator is templated on the param type and returns `std::string(info.param.name)`. Then every instantiation passes `RowName()` in place of the lambda. A free function template wouldn't work, because gtest needs a callable object and a function template can't be passed without spelling out the type. A templated functor deduces the type at each use. Any row whose `name` is a `const char*` or a `std::string` should convert, and both are probably in use. The header has to be included in every affected file.

RowName returns the same `std::string(info.param.name)` that the lambdas returned, so the test names come out the same as before. A check that the suites list the same case names as before is enough to confirm it.